A paragraph's remaining text is placed by carrying its width from one call to the next. Floating-point widths carried and added that way can round differently from measuring the text whole, so placement drifts. For plain Latin text, the surface should report a width that can be carried and added without rounding. Converting it back must give exactly what textWidth reports, to the bit. Text that cannot be measured this way should say so.

Today widthEm sums each character's advance from the Latin table through addLatinAdvancesEm, in qreal. Adding such widths again across calls can round differently from measuring the whole text. I will run the same callback but scale each float advance by 2^UnitsPerEmBits (32) and add it into an int64_t. If every scaled advance is non-negative and whole, the integer sum matches widthEm's sum exactly. I keep the total at or under 2^51, so no partial sum, nor the sum of two such widths, needs more than a double's 53 bits. Returning a qreal would not give that guarantee.

If addLatinAdvancesEm reports non-Latin or malformed text, or any advance is fractional at that scale, or the total exceeds the cap, I return nullopt. Once the result is inexact, the short-circuit stops adding. Empty text should come back as zero units. For the conversion back, a static emOfUnits uses ldexp, and PainterSurface gets overrides for widthUnits and widthMmOfUnits. The surface interface those override probably also needs the new virtuals, which I still have to check. The test should pin these points:
- widthMmOfUnits(units) equals textWidth exactly across zooms and the Times, Arial and Courier families.
- A tab, accented characters, a text of 20000 'W's followed by more words, and empty text all give units.
- Greek or Cyrillic text gives none.